The frame-width arithmetic for full-width tables is hard to read. It checks whether a border is drawn in two different ways, as an inline ternary and as a loop. I want it to be one plain expression with the same result, so the border accounting is easy to check.

Today `render` starts `frame` at two blanks per column. It adds `columns - 1` separators when the vertical border is non-empty, then loops over `border::left` and `border::right` to add one for each non-empty edge. It is the same "empty string means nothing drawn" test written two ways, and `frame` has to stay mutable only to serve the loop. I'll put the test in a small local lambda, `drawn`, that turns a `border::Position` into 0 or 1. Then `frame` becomes a single const sum of the padding, the left and right edges and the inner separators. I'm choosing this over keeping the loop and only tidying the ternary, because the rule then lives in one place and reads the same for all three borders.

The result must stay the same. The `fit_widths` call still clamps with `std::min`, so a frame wider than `full_width` still leaves zero room. The unsigned `columns - 1` is kept as it is, and whether `columns` can be zero here still needs a look. Tests should render full-width tables with each of left, right and vertical empty or drawn, and compare the line widths with the current output.